The trend charts only show what the recorder has read since it started, so anything older that was stored earlier is lost from view. The panel is to offer longer spans (7 days, 30 days, a year), and for those the stored history has to appear in front of the live readings as one continuous trend. Samples the store also holds from the current session must not appear twice. If there is a real pause between the history and the first live read, the line must break there rather than be drawn across the gap. Switching to another address must start an empty trend.

Right now the recorder's FTrend only grows from ImageRead. When a new read is too far after the last sample, ImageRead adds a tskStopped marker at Last + 1. The threshold is JoinIntervals times the service interval plus JoinMarginMs, and it is computed inline. Nothing can put older samples in front of the trend, and nothing can empty it. I'll give the recorder an AddHistory that takes stored samples, oldest first. Since the store only appends, I'll copy the current samples out, clear the store, append the history, then append the copied samples back. While it walks the history, AddHistory stops at the first sample whose HostTimeMs is not older than the first live sample. Those samples came from this recorder already, so including them would duplicate or reorder points.

To break the line I want the same rule ImageRead uses, so I'll move the threshold into JoinLimitMs() and call it from both places. The pause marker goes at the last history time + 1, the same way ImageRead places it. There are edge cases. An empty trend has no first time, so all of the history goes in and no marker is needed. A history where nothing is older than the first sample adds nothing and needs no marker. If the first live sample is already a stopped marker, adding another would double it. ClearTrend empties the store and raises TrendChanged, so the panel can start over for a new address. AddHistory raises TrendChanged as well.

A test should cover several cases. History from an hour before gives a break (RRXRR). History just before joins into one line (RRRR). History reaching up to or past the first read keeps only what is older (RRR). Empty history leaves the trend as it was. In every case the first live sample's time stays second from the end, and where there is history its oldest sample comes first.